Formatting a number with a mask, e.g. a PRINT USING-style conversion, costs more than it should on the string-entry path. After formatting into the work area, the routine copies the text byte by byte, then pops the mask entry and pushes the result as a new one. I want this path to do less work per call. The output, the stack, the ownership of the mask and the allocation-failure handling must all stay exactly as they are now.

Today NumberFormatMask reads the mask from the top temporary entry and formats into a 512-byte `area`. When the result fits, it copies it into the new storage one byte at a time. Otherwise it formats again straight into the storage. It then pops the mask entry with TextPop, releases it unless borrowed, and pushes the result with TextPushOwned. The pop and push cancel out in depth, so I can take a reference to the top TempStringEntry once and read the mask through its handle. After formatting I release that handle if it is not borrowed and overwrite the entry in place with the result marked as not borrowed. The byte loop becomes a single memcpy, which needs <cstring> here. The formatter's file, which now drops that include, probably no longer needs it.

Order matters. The mask's bytes are read by both FormatWithMask calls, so the release has to come after the second format. The failed case must still store `result` in the entry before RaiseErrorKeepingResult runs. A borrowed mask must never be released. Tests should check that the text from this entry matches FormatWithMask and the staged formatter, that stack depth is unchanged, and that borrowed masks survive.